Opening a record file does not say whether the caller means to read or to write. Every open first tries read-write and quietly drops to read-only when the file cannot be written. A writer such as the thesaurus append only finds out when write() fails, after it has already counted the records. A reader also depends on permissions it never needs. Callers should state their intent: a read open should ignore write permissions, and a write open on a file that may not be written should fail at once with a FileError that says so.

Today RecordFile keeps its own descriptor, path and writable flag. The constructor opens for reading and writing and falls back to read-only. For a missing file it follows WhenMissing, and under CreateOrReadEmpty a descriptor of -1 stands for "could not create, read as empty". sizeInBytes() and readAt() handle these states by hand. The cause of the late failure is that access is guessed rather than asked for. I will add an access argument ahead of WhenMissing, and give the descriptor handling to OpenFile from records/file_system.h. WhenMissing moves there as well, since it describes opening any file and not just record files. RecordFile then keeps only m_file and m_recordLength. path() and sizeInBytes() forward to the OpenFile, and count() stays as it is. The hand-written destructor and deleted copy operations go away. I still need to check that OpenFile is move-only, so that RecordFile cannot be copied by accident.

Every caller changes. The thesaurus readers, the lexicon and analysis loaders, the createThesaurus import and chooseThesaurusLater open for reading. writeThesaurusRecord and appendThesaurusRecord open for reading and writing. The built-in thesaurus should use a mode that reads a missing file as empty without creating it. Tests should check four things. A read-only file opened for reading gives its records, and write() then fails. A read-write open of the same file throws the clear FileError. CreateOrReadEmpty in a folder that cannot be written reads as empty. count() still floors a trailing partial record.